Today only Ctrl-C is kept out during a firmware update, and only while the terminal's Close command is greyed. Any other stop or termination signal, or a broken pipe when output goes to a closed pager, can still break into a run and leave a drive half-written. That protection should cover the whole run. A signal that arrives mid-update should be held until the update has ended, then acted on once the trace and any received images are written. A held stop should stop the program at that point. A held ending should be reported in one line. The exit status should still say whether the drive was updated.

The only guard against interruption today is in TerminalView::EnableCloseCommand. It sets SIGINT to SIG_IGN when Close is greyed and restores the old handler when Close comes back. That leaves gaps. The checks that run before Upgrade may already write the drive, and SIGTERM, SIGTSTP, SIGHUP and SIGPIPE are not covered at all. I am moving the protection into a run shield that the dialog owns. It goes up when the Upgrade checks start and comes down when the checks refuse or the worker ends. EnableCloseCommand becomes a no-op. The setup for real drives gets makeRunShield, while the dialog's tests get no shield.

In the entry point, I ignore SIGPIPE from the start so a closed output cannot kill a run. Held signals are acted on only at the very end of Run, after WriteReceivedImages, on both the error return and the normal return. I chose that order because acting on a signal earlier would lose the trace or the images. A held stop calls StopNow, so the process suspends there and carries on when continued. A held end prints one line naming the signal and saying whether the update completed, then returns the run's own status rather than a signal-style code. The status is what tells the caller what happened to the drive. The Qt front end does the matching thing through its own signal watch and LastRunCompleted.

Tests should pin down a few things. A signal delivered mid-run is held and does not interrupt the run. It is reported only after the images are written. The exit status is unchanged, kCompleted or not, with the right wording in the message. A held stop is taken before a held end, and a run with nothing held returns its status unchanged.